The "encoder" tag written on every encoded output stream always says "Lavc62.11.100", whatever libavcodec is actually loaded at run time. When the program runs against a different libavcodec release, the files it writes misreport the library that encoded them. The tag should carry the loaded library's own version in the usual form "Lavc<major>.<minor>.<micro> <codec>". With -bitexact it should stay "Lavc <codec>", with no version. This tag is how people and tools tell which encoder produced a file, so a wrong value is misleading. A test should confirm both forms.

Today set_encoder_id returns early if the stream already has an "encoder" entry. Otherwise it picks one of two literal prefixes. If the output file or the stream is bit-exact, the prefix is "Lavc ". In every other case it is the fixed "Lavc62.11.100 ". It then appends the codec name. That version number is frozen into the source. It matches one set of headers and has no link to the libavcodec the program loads through its stubs. Any other library version therefore writes a false tag.

The fix is to ask the loaded library for its version. avcodec_version is reachable through AVCodecStubs, and I can bring it in with a using declaration next to the others. I split the packed value with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO and format it with Platform::Format, which gives the same shape LIBAVCODEC_IDENT has. I won't use LIBAVCODEC_IDENT itself, because that reflects the headers this was built with, which is the same mistake as the hard-coded string. The bit-exact path keeps the version-free "Lavc " because bit-exact output must not depend on the library build. The existing early return for a preset "encoder" tag stays as it is.

The source file needs platform/Format.h. The test needs that header too, plus a probe helper and strings.h for strcasecmp. Matching the key case-insensitively makes sense because a container may store the tag key with different case. The Printers version test has the same problem, with a release number baked into its expected text. It should compare against av_version_info() from the loaded libavutil instead.

The test, which I'll call TheEncoderTagNamesTheLoadedLibavcodec, encodes a small video to .nut with mpeg4. It runs once as a plain encode and once with -bitexact, then probes the output's video stream tags. It builds the expected prefix from AVCodecStubs::avcodec_version() in the same way the code does, so the test does not pin a literal version. The two rows should expect "Lavc<loaded version> mpeg4" and "Lavc mpeg4".